Pop-up managers for the three modules are tracked in a file-local static array, in the same way several other game singletons are. That state lives outside any game instance, so it outlives a reload or a teardown. It also cannot be reset or inspected together with the rest of the game's per-session state. Move the pop-up manager registration into the shared per-game state so it follows the game's lifetime like the other slots.

Right now `PopUpManager` keeps a namespace-scope `slots[3]`. `Start` writes `this` into index `module - 1` when `ValidModule` accepts modules 1 to 3. The destructor clears that entry only if it still points at `this`. `GetPopUpManager` and `CloseAllPopUps` read from the same array. The module managers, EMP button, tools, EMF camera and player controller are all moving into the game's shared slot struct, so this file should follow the same pattern instead of keeping its own global. Both lookups and `Start` go through `Game().popUpManagers`.

The destructor needs care. A manager can be destroyed during shutdown after the game state has gone, so it uses `GameIfAny()` and does nothing when that returns null. Otherwise it calls `LeaveSlot`, which I take to keep the old "clear only if it is still me" check, so a newer manager in the same slot is not wiped. A test should cover three things: a second manager for the same module survives when the first is destroyed, destroying a manager with no game present does not crash, and `CloseAllPopUps` resets every registered manager.